A test helper that loads a page into the reader view and waits for it to be shown is flaky on busy machines. A late click on the previous page can cut the new load short, and the wait then times out. The helper should still reliably end up showing the requested page.

Today `show` spies on `ReaderView::loadEnded`, calls `view.load` once with a 20-second limit, and then waits until a successful `loadEnded(true)` has arrived, the page URL matches, nothing is loading, and the web view is visible. If a click on the previous page is still queued when this runs, it can land after the new load starts and interrupt it. The spy then records `loadEnded(false)`, no `true` ever comes, and the wait fails.

Inside the wait predicate I will check for a `false` in the spy. When one is there, I clear the spy and call `view.load` for the same address again, so the old `false` cannot be mistaken for a fresh failure. I don't just accept any `loadEnded` or loosen the checks, because the test must still confirm a real successful display. A load that keeps failing still ends at the waitUntil timeout, which is the right outcome. The comment should say why a retry is there.